Turning one of the free-print switches on or off (front cover, inside, or bottom) changes the document, but the preview keeps its old page. Items that no longer print stay visible until some unrelated edit forces a redraw, and newly enabled items don't appear either. Each switch should redraw its own page straight away: Front for the cover and inside switches, Back for the bottom switch.

Right now setUseCoverPrints, setUseInsidePrints and setUsePrints in DocumentEditor only write the flag into m_doc.top or m_doc.bottom and return an empty EditResult. Nothing tells the preview to redraw, so the page stays stale. The editor fixture and the main window test both assert this: they expect an empty page list, and a comment even says free-print switches do not refresh. That was a wrong assumption. Whether the items print decides what the page shows, so the fix is for each setter to call r.addPage with its page, the same way setUseList already reports Back for the bottom list. The cover and inside switches are on the top surface and map to Front. The bottom switch maps to Back. I'll also return early when the flag already holds the requested value, so a redundant call doesn't ask for a redraw. Whether that early return also keeps the EditStep from recording an empty history entry still needs a look.

Both tests have to change. The fixture should check that turning each switch on yields the matching single page and still enables the right edit button. It should also check that turning the cover switch back off refreshes Front, which covers the "items disappear" case. The main window test should expect Front after clicking UseTop2Prints.